The location-file reader mishandles two kinds of damaged or unusual input. A quoted value that is never closed silently swallows the rest of the text, and nothing tells the user which element went wrong. A comment that follows a declaration, processing instruction or another comment, and contains a ">", is cut short at that ">", so its tail is read as content. Comments in that position should be skipped whole, and an unterminated quote should produce an error naming the element.

Today SkipSpaceAndComments treats every "<!" other than "<![CDATA[" the same way: it ends at the first ">" after it. That is right for a declaration, but a comment holding a ">" stops early and the rest of it is read as content. "<?" runs to "?>". Any other character either stops the scan or, in the branch that advances pos, is stepped over. An unterminated construct makes the function return n_.

I'll track whether the thing just skipped was a declaration, PI or comment. When that flag is set and "<!--" starts at pos, the scan runs to "-->" instead of to ">". The flag goes on after each skipped construct and off whenever the loop steps over a single character. So only a comment standing directly after another construct gets the full treatment. A first comment, or one after skipped characters, keeps the first-">" rule. A comment left without "-->" still ends reading, through the existing npos check.

For quotes, ReadQuotedValue already clamps end to n_ when find fails. It still emits the substring and returns n_, but now it also reports. The other value reader takes characters and embeds double-quoted runs. When such a run reaches n_ without its closing quote, it reports the same way. A small Unterminated helper calls onError_, if one is set, with a message that names path_, so both places say the same thing. Tests should pin down three cases. A declaration followed by a comment containing ">" should leave the following elements read normally. An unclosed quote in each reader should give exactly one error that mentions the element path. A properly closed value should give no error.